When sovane05-make gets a wrong command line, it prints the whole usage text to stderr. It should give a short pointer to "sovane05-make --help" instead, as the other tools now do. Also, `--force` replaces a show folder's data/ and the old data is lost. The old data/ should be kept beside the new one so that a user can get it back.

The make tool test runs a table of cases. Each case gives arguments, an exit status, the start of stderr and the folder it expects to be left behind. The bad `--bpm fast` case today expects stderr to begin with "usage: sovane05-make ". The other tools' tests are moving to one short hint, "Try '<tool> --help'.", after the error line. The synopsis now lives in the man pages, and those must not contain "usage:". So make should follow the same rule. Because the case compares the start of stderr, I expect "Try 'sovane05-make --help'.\n" there and keep exit status 2 with nothing left behind. The error line before it probably needs a look to see whether it comes first.

For `--force`, the test already checks that show.mp4 survives and that data/ is rebuilt with 87 lyrics. It does not check where the old config went. I want old/data.backup/config.txt to hold "the old show\n", so that a forced replace keeps the old data. The tool will need to rename data/ to data.backup/ rather than delete it. It probably also has to deal with a data.backup/ that already exists, which still needs a look. The refused "mine" case must leave data/ untouched.